In the card grid, an operator who mistypes a cell or adds a card by accident has no way to take it back. They have to find the old value and type it in again, or delete the card by hand. The grid should offer an undo in its right-click menu (撤销(&U)) that takes back the latest change written through the grid, either a cell edit or a card added in the empty row. If the card has since been deleted, has been changed again, or the store refuses the undo, nothing should be overwritten, and the operator should get a clear message saying why.

Today setData in CardTableModel hands the value to writeCell under a QScopedValueRollback of m_writing. If the binding read its query again meanwhile, it reloads afterwards. Once the value is written, nothing remembers it. To undo, I need to capture the card's values before the write and record them only when writeCell succeeds. So I take card(row) just before writing, and after a successful write I call a recordChange that looks at the binding's current row. It stores the rowid, the card number from field 0, and either the field's before and after values or, when the row was the empty append row (row >= m_cardRows), every field of the new card. If there is no valid rowid, nothing is recorded.

I identify cards by rowid, not by grid row, because a reload can move rows and the operator may have queried something else since. So undo finds the card with binding.rowOf. If the card is outside the current result, I point the binding at a source of its own on the same table, filtered on rowid = ?. After the undo I set the operator's source back, on every exit path. I use a small lambda for that so that no early return forgets it. The whole undo also runs with m_writing set, so the binding's re-reads don't trigger a reset in the middle. I reload once at the end if one is pending.

I write the undo through the binding with setValue and update, the same way an edit is written. I don't patch the database directly. That way the store's checks apply to an undo as they do to an edit. For an added card I reuse removeCard when the card is in the grid, so the model's row bookkeeping stays right. When the card was reached through the temporary source, I call binding.remove directly.

The edge cases decide whether a change is kept in the history. If the card is gone, or its value no longer matches what I wrote, I must not overwrite another person's later edit. I refuse with a message naming the card number (and the field, when it was changed again), and drop the change, since it can never apply. For an added card, every field must still match what was added. If the store itself refuses the undo, or the temporary source can't be set, I keep the change, cancelling the update when a cell's write is refused, so the operator can try again after fixing the cause. For comparing values I treat null and empty text as equal, since the operator can't tell them apart. For a cell undone in view I forget the cached row and emit dataChanged across the row.

The header needs to include EditHistory, hold an m_history member, and declare the public undoLatest and history(), plus the private helpers. Undo with an empty history, or with no open binding, gives a message and returns false. The panel probably needs the new menu entry wired to undoLatest, with the message shown.

The tests should cover these cases. Repeated undo takes back edits one card at a time. Undo of an added card removes it. Undo after the card was deleted gives the deleted-card message and drops the change. A store refusal keeps the change. Undo of a card outside the current query restores the value and leaves the operator's result as it was. The menu test should now list 撤销(&U) after 应种名单(&L).